The grid's text file, its writer and reader, is built into the grid widget itself. Anything that only wants to read or write the file, such as the file tests and the fuzzer, has to create a grid with a full application object, an offscreen window system and a font-cache warm-up. I want the file format to belong to a plain data part of the grid that runs with nothing of Qt's GUI started. The grid widget must still behave as before: when it accepts a file, its view is told exactly once, and a refused file leaves both the view and the cells untouched.

Today the writer and reader are members of TGrid: saveText, the loading code and their helpers all work on TGrid's own cells, widths and row filter, and GridFile.h describes them as TGrid::SaveToFile and LoadFromFile. So the fuzzer sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and loads a warm-up file so that Qt's font caches are not reported as a leak. I am moving the cells, widths, rows and the file code into a plain TGridData. TGridModel owns it as m_data and reads it directly. The file tests and the fuzzer then use TGridData alone, and the fuzzer's initializer only has to allocate two of them.

The part I have to get right is how TGrid's LoadFromBytes and LoadFromFile announce the change to the view, now that the data loads itself and has no idea a model exists. One easy option is to call beginResetModel before handing the bytes to the data and endResetModel after. That emits resets for files that get refused, and if LoadFromFile throws EFileError partway through, a reset is left begun and never ended. So the grid should reset only once the data has accepted the file. The refusal should come back to the caller as before: false from bytes, EFileError from disk, with the old cells still in place. I still need to check how the data hands over a parsed file without changing anything when the parse fails.

The new test pins this down. It fills the grid with one cell "x" and a selection at 1,1. It then feeds a header of zero columns through both LoadFromBytes and LoadFromFile and expects no modelAboutToBeReset, no modelReset, and the cell still "x". An accepted four-row file must give exactly one of each signal, three model rows with "y" at model row 2, column 1, and an unchanged selection. A second accepted load from disk must bring the reset count to two and leave one row holding "z".